The idle-CPU benchmark (bench_worker_ocioso) still builds and drives the worker object directly. It creates it, hooks its cycle and check signals, and frees it through the worker's own release call. The program no longer runs the worker that way. The window now owns an integration that runs the worker on its own thread. Because of this, the benchmark measures a setup that does not match what users run. It should measure the integration as the window holds it, counting cycles and pending checks as before. Its usage, arguments and printed report should stay the same.

Right now the benchmark builds a TThreadNFe_NFCe with the dm, a JanelaSemTela and four empty arguments. It counts its CicloTerminado and VerificacaoTerminada signals. It runs the Qt event loop for the requested number of seconds and reads process CPU before and after. Then it tears the worker down with TThreadNFe_NFCe::Liberar. The program, though, now reaches the worker through TIntegracao, which puts it on its own thread. Measuring a bare worker misses the cost of that thread and of the queued calls back to the window's side. So I build a TIntegracao from dm, janela, a context QObject that stands for the window's side of those queued calls, and empty TIntegracao::Credenciais. I connect to its CicloTerminado and VerificacaoTerminada signals instead.

I hold the integration in a std::unique_ptr, which needs the memory include. I reset it explicitly after the CPU reading and before printing. Shutdown then happens at a known point, while dm, janela and contexto are still alive, and outside the measured window. Leaving teardown to scope exit would destroy objects in reverse declaration order and depend on that order. The include switches from worker/worker.h to worker/integracao.h. The header comment should now say it measures the window's event loop with the worker on its own thread. The intervals it states (30 s cycle, 15 s pending check) and the loopback-versus-simulator explanation stay the same.

One edge case: the signals now come from another thread, so the lambdas probably run queued on the main thread when they connect to the integration's signals. The counters are only read after app.exec returns and the integration has been reset, so the printed counts should be consistent. I should still check that TIntegracao re-emits these signals. A run of a few seconds, with and without --simulador, should show nonzero ciclos and verificacoes and a clean exit.